When several accounts share the program folder, the database file that a handheld download writes there belongs to whichever account last received it. It gets that account's umask and group, so the other accounts often cannot replace it on their next download. If the folder is sticky, replacing another account's file fails outright. The downloaded database should be written the way everything else the program makes in a shared folder is written: usable by every account that may write the folder, and replaceable by each of them in turn. When the download cannot be saved, the log should still give the real reason.

Today `openDownload` makes a plain `QSaveFile` named `HandheldProtocol::kDatabaseFileName` and opens it `WriteOnly | Unbuffered`, and `sendDownloadDBCommand` then hands the raw object to `m_socketService->switchToFilesMode` as the device that receives the bytes. Failures are described through `FileWrites::reason`. The temporary file, and so the committed file, is created with the running account's umask and primary group, and it is renamed into place. That rename is the step a sticky folder refuses when another account owns the existing file. `LineFileWriter::replaceTarget` and `DownloadManager::saveToDisk` have the same problem, and they are moving to the shared save-file wrapper. This download should move to it too, so there is one way of putting a file in place in a shared folder, not a second copy of the permission logic here.

The wrapper opens with no arguments. It exposes the underlying `QFile` through `file()` and keeps its own `reason()`. So the socket service now gets `&m_download->file()`. That pointer lives exactly as long as `m_download`, which is the same lifetime the `get()` pointer had. The comment about unbuffered writes stays true only if the wrapper opens unbuffered itself. I believe it does, since `replaceTarget` drops its own flush, but I still need to look.

In `commitDownload`, a file that never opened currently only gets a reason when no `failure` was passed in. Now the open failure the wrapper recorded should take priority over whatever the writes later reported. Those writes had nowhere to go, so their error says less. The generic "it could not be opened" remains as the fallback when there is no wrapper or no recorded reason. A successful open still commits and reports `reason()` if the commit fails. Tests should pin down two things. First, a download committed into a group-writable, set-group-ID folder ends up with the folder's group and group rights. Second, an open failure's reason is what gets logged even when a transfer failure is also passed in.